The Differences view only works for saved web pages. For a watched local text file, such as a shopping list or notes, the menu entry is greyed out, so there is no way to see what changed between two checks. Such files should be comparable line by line, taken as they are, without any HTML reading. Binary files like PDFs or pictures should stay excluded. Also, code listings inside `<pre><code>` should keep their line breaks in the compared text. A long comparison should stay bounded and be stoppable, so the window never hangs on large inputs.

Today the Differences menu item is enabled only when no watch is selected or the snapshot extension of the watch's address is ".html". Clicking it reads the before and after snapshot files whole and passes the two strings to the differences window, which always treats them as HTML. A local text file therefore either cannot be compared at all, or would have its lines joined the way paragraph text is. I want the kind of content to be decided from the address, and the comparison to read each kind its own way.

The rule I want pinned down: a local path is plain text unless its name marks it as a page. So ".html", ".htm" and ".xhtml" count as pages, compared case-insensitively. A web address is always a page, even one ending in ".txt", and so is a bare host address without a scheme. A known binary extension such as ".pdf" or ".PNG" is neither, on disk or on the web. A dot in a directory name must not count as an extension, so "/home/me.d/notes" is still plain text. The menu should then enable Differences for pages and plain texts and disable it for the rest.

Reading plain text has its own edges. Lines split on "\r\n", "\n" and a lone "\r". A final line break does not add an empty line. Empty input gives no lines, while a single "\n" gives one empty line. "\r\r\n" is an empty line followed by a break. Leading and trailing spaces stay, and tags stay literally. Bytes that are not valid UTF-8 are read as Windows-1252, the same fallback the HTML side uses. The same input should give the same lines whether I split it directly or go through the kind-aware entry point. The HTML kind should still collapse "<p>a\nb</p>" into "a b".

On the HTML side, a `<pre>` holding a `<code>` element, possibly with `<span>`s inside, should still produce one line per source line. The breaks sit inside the code element rather than directly in the pre. Ordinary paragraph text that follows must go back to collapsing its newlines. This probably means the preformatted state has to carry down through descendants, not just apply to the pre's own text.

Since a comparison can now be started over arbitrary local files, I want the work to be budgeted and interruptible, and to run off the UI thread. The budget has a per-stretch limit and a total. A changed stretch of one line against one costs 2, and the word pass inside it costs 2 more. With a stretch limit of 2 and a total of 4, the words are compared. A total of 3 or 1, or a stretch limit of 1, leaves the stretch shown as whole lines. That must be counted in WholeStretches, and in every case exactly one change is reported. A stop token that is already stopped should return no lines at all.

I also want a test for hunk grouping in the unified output. With one line of context, changes separated by one or two unchanged lines share a hunk, and three unchanged lines split them. Either way, the trailing context after the second change must be the right line. The menu, the differences window and the snapshot scheme handler all have to use the new content kind, and the handler also needs a size limit for local files.